When one line of the roster file or the level table holds a value too few or too many, every record after it shifts by one value. The error then lands far from the real mistake, or the reading ends with a complaint that the last entry is short. I want the bad line reported where it is, by line number, and the records after it read as they are written. The system's files hold records one to a line, several to a line, or one value to a line, and all of these must still work. Files whose records start partway through a line must also still load.

Today both readers pull values from the FieldReader N at a time and pay no attention to line breaks. The roster takes 8 per student and the level table takes LevelTable::kColumns per row. That works as long as the counts are right. A single missing cell, though, moves the boundary of every later record. The only error comes at the end of the file, as "最後の生徒の値が足りません" or "最後の行の値が足りません", and it points at a line that is not where the mistake is. One typo costs the whole roster, and the message sends the user to the wrong place.

My plan is to first gather the values line by line, keyed on the line where each value begins. For that, FieldReader needs a nextLine() that skips separators and reports m_line. Records are then built so they start and end at line breaks. A line whose count is a multiple of n gives that many whole records. A line with fewer than n values starts a pending group, which later lines fill until it reaches exactly n. A line with more than n values that is not a multiple of n is faulty by itself. When a pending group would overflow with the next line, I emit the group as faulty and let that next line begin afresh. The fault then stays on its own lines, and the following records line up again.

I could always read in order as before, but that brings the shift back. I could always trust line breaks, but that rejects files written with records that begin inside a line. So I fall back to plain in-order reading only when the line-based pass found a fault and the total value count is still divisible by n. A genuine one-value typo almost never meets both conditions at once, and a file written mid-line always does.

Callers then need changes. The roster reader should turn each non-whole record into a Problem and skip it. The level table reader should take its records from the same reader and report an excess row by the record's line range. LineRecord::lines() gives "5行目" or "5～7行目" for the messages. Tests should cover several things. A missing value on one line must flag only that line, with the later records read correctly. One value per line and several records per line must both still load. A file with records starting mid-line and a total divisible by n must load in order. A short final group must come out as a faulty record. lines() must format both a single line and a range.